Today a key can only be browsed with the command-line tool; nobody can hand a reader a file that opens in a browser and works offline. I want a consultation command that writes a key as one standalone web page. It should carry the chained keys and images, offer an interface language, and optionally write one page per chained key.

The command table in construitTable lists each verb with its group, a one-line summary, a longer help text, its options and the function that runs it. Consultation verbs like the parcours one and verifie already live there. Adding the feature means writing a new table entry plus a handler, CommandePublie, declared in its own header, which I include next to the others. I am not grafting it onto an existing command. Publishing produces a different artifact with its own required output file, so it warrants a distinct verb with its own help.

The entry takes FICHIER as its argument and a mandatory -o PAGE.html. It also takes --langue, limited to the choices fr, it, es, de, en, bs, ru and uk with fr as default, and an optional --dossier for one page per chained key. The help says the page embeds the engine built by scripts/construit-web.sh and that the command returns 2 when that engine is missing. Tests should pin that exit code, the refusal of a missing -o, and an out-of-list language. They should also check that chained keys and referenced images end up in the page and that --dossier writes one file per chained key.